SIP fax reception handles G.711 audio only. When the peer offers T.38, or switches to T.38 partway through a call with a re-INVITE, the fax cannot be taken over T.38. Reception should work over T.38 as well: from the start of the call, after a re-INVITE from either side, and, when SipT38 is set, by the line itself asking for T.38 once fax tones are heard. Captures, hand-over and logging should behave exactly as they do for audio faxes.

Today the line calls Answered(callId, localRtpPort, codec), which describes an audio session only. The remote endpoint comes from the offer and is kept in Impl::Offered, and the call starts a CAudioFaxCall. Nothing tells the handler that the media has changed mid-call, so a re-INVITE to T.38 has no route into the fax call. I am making the callback take a single SipMedia, which carries either audio with its codec or T.38 with its version, plus the local port. I am also adding a MediaChanged(callId, media) callback that returns a bool, so the handler can refuse a switch it cannot follow. The audio endpoint no longer has to be stored from the offer. The receiver becomes a CFaxCall from media/fax_call.h, which covers both transports. I prefer this to keeping CAudioFaxCall and adding a separate T.38 path, because a switch has to carry on the same T.30 session and go into the same capture file.

The header comment and the threading note have to list MediaChanged, which is still called on the line's thread one call at a time. A MediaText helper will log the negotiated media, and the page log will say whether the fax came over T.38 or over audio. Tests should cover these cases: T.38 from the first offer; an audio call that is re-INVITEd to T.38, including the case where SipT38 makes the line ask for it after fax tones; a MediaChanged for an unknown or finished call; and a call cut short after the switch, which should still be marked incomplete and handed over.